Several widget source files each define their own file-local helpers with the same names: a COLORREF-to-QColor converter called `qColor`, a `kColorBtnShadow` constant, and a `kBorderPixels` constant. Built one file at a time this works. When the sources are compiled together in one translation unit, probably through a unity or jumbo build, the anonymous-namespace definitions collide and the build fails with redefinition errors. These files should build cleanly in that mode. Painting, colours and border hit-testing in the tab bar, hint window, cell drawing and top heading must stay exactly as they are.

In the tab bar file, an anonymous namespace holds `qColor` and `kColorBtnShadow = 16`. `qColor` turns a COLORREF into a QColor by taking the low byte as red, the next byte as green and the third byte as blue. `paintEvent` uses both to fill the background with the button-face colour, paint each tab's back and text colours, and draw the shadow and face lines at the right edge. The hint window and top heading files each declare an identical `qColor`. The cell-drawing file also declares `kColorBtnShadow`, and the top heading declares `kBorderPixels`. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, these become duplicate definitions in the same scope.

One option is to move the converter into a shared header so every file uses it. That is cleaner in principle, but it means picking a home in the model or widgets layer and touching includes in several files. I prefer to give each file-local helper a unique prefix tied to its file: `tabBarQColor`, `kTabBarColorBtnShadow`, `hintQColor`, `kCellColorBtnShadow`, `topHeadingQColor` and `kTopHeadingBorderPixels`. I also update every use in the same files. Each file stays self-contained, and no value or behaviour changes: the shadow index stays 16 and the border tolerance stays 3. `model::kColorBtnFace` is namespace-qualified and does not clash. Other names such as `kMetricHScrollArrowWidth` and `kColorBtnHighlight` probably appear only once, but other widget files may still define a bare `qColor` and need a look.

A test should mainly be the unity build itself compiling and linking without errors. I also want a check that tab bar and heading rendering and column-border detection behave as before the rename.